The plist tests repeat themselves, and other test files in the project have the same problem. Two separate tests of `dictionary_with_contents_of_file` set up the same root-mapped temporary directory and check overlapping things. The binary writer test decodes every pair inside a nested loop even though it is only about how many objects the writer stores. The suite should be leaner and faster to read and run. Every behaviour should still be pinned: the path is mapped through the root, a non-dictionary or missing file gives null, a rewritten file reads anew, and each text is stored once.

Today `BinaryWriterStoresEachTextOnce` loops over lengths and positions. For each one it builds a pair of texts that differ in one byte, encodes it, and checks that `object_count` is 3. It also decodes the bytes back and compares them with the pair. The test's name only promises the storage property. The decode comparison runs for every length and position, so it repeats the encoder/decoder round trip inside a loop meant for something else. I want to drop it and keep the object-count check on a single line. Before I do, I need to confirm that round-tripping of arrays of strings is pinned somewhere else, probably by the binary round-trip or fuzz coverage.

There are two tests for `dictionary_with_contents_of_file`, and both create a `TempDir` with `AsRoot::Yes`. The first writes an XML dictionary of booleans, a binary array, a JSON text and nothing at all, then checks that only the dictionary comes back. The second rewrites one file in place under `/Library/Root.plist` and checks each version. At the end it removes the file and expects null. The two overlap a great deal. The rewrite loop already proves that a dictionary is read through the root mapping. The missing-file case is the same as the removal at the end of the second test.

I will merge them into one test that works under `/var/mobile/Media`. It first checks that "arr", "j" and "none" each give null: a binary array, JSON text and a missing file. After that, the rewrite loop runs on `/var/mobile/Media/x`. The separate boolean table is not needed, because the loop's integer dictionaries show that a dictionary comes back through the mapped path. The trailing remove-and-expect-null step duplicates the "none" case. I keep the comment that explains why the rewrite case matters: pages reload on every rebuild, and a same-size in-place rewrite may keep the inode and timestamps.

The edge cases stay the same. The empty body still expects a null `Value`. Writing the same size twice in a row ("1", then "2") still catches a stale cache. Building the path as a `std::string` from a `const char*` name needs an explicit conversion so that `+` concatenates strings. The directory has to exist before the first write, so `create_directories` must stay at the top.

Nothing outside the tests changes. What the merged test must pin: the mapped read returns the current contents after each in-place rewrite. Anything that is not a plist dictionary, including an array, JSON and a missing file, yields null. The writer test still pins exactly three objects for two differing texts.